The room for each archive entry is written down in several places that have to agree by hand. The program's static resource slots carry literal byte sizes in both their declarations and their definitions. The content generator keeps its own 36-entry capacity table, and the startup load list uses a separate palette size. If one copy changes without the others, the generator can produce an entry that the program's slot refuses. I want one authoritative per-entry capacity table that the slots, the load list and the generator all take their sizes from, so they cannot drift apart.

Today the buffers header declares every resource slot as a std::array with a literal size: 131072 for entries 0 and 5, 65536 for most maps, 64000 for pictures, 32000 for each title strip copy, 19320 for the band image, and so on. The definitions file repeats the same literals. The content side has its own kEntryCapacity array holding the same numbers in order, with the comment that no entry may decode to more. The load list passes kPaletteBytes for entries 1 and 30. Nothing ties these together except care.

The fix is to put a constexpr entryCapacity(int) into a shared core entries header and derive everything from it. In the buffers header I add a small alias template, EntrySlot<Entry>, meaning a std::array of entryCapacity(Entry) bytes. Each declaration then names only its entry number. I prefer this to a set of named constants per slot because the entry index is already the identity everything is keyed by. The alias makes it impossible to pair a slot with the wrong size without also giving the wrong index.

Some cases need care. The title strip holds entry 18 twice in adjacent members of TitleStripSlots. Both become EntrySlot<18>, and the offsetof static_assert compares against entryCapacity(18) instead of 32000. Entry 19 lives inside MarginedSlot with a 320-byte tail margin, so its template argument becomes entryCapacity(19), and the resource19 reference has type EntrySlot<19>&. That only works if MarginedSlot's slot member really is a std::array of that size, which I should confirm. The definitions file's static_assert on the margin following the slot needs the same substitution. Entries 1 and 30 are palettes with no static slot. Their load list rows switch to entryCapacity(1) and entryCapacity(30), presumably 768.

Everything else follows from that. The definitions of resource00 through resource35 take the alias. The content header derives kEntryCount from core::kArchiveEntryCount, takes kMapBytes from core, and fills kEntryCapacity with a constexpr lambda over entryCapacity. Its EntryKind enum probably moves to core so the table and the kinds sit together, with content keeping a using-alias. For that to work, entryCapacity must be usable in constant expressions from headers. The entries header also has to be includable from buffers.h without pulling in anything heavier, so it is worth checking that it depends only on standard headers and perhaps picture.h.

While in these files I am also tidying a couple of hand-rolled little-endian byte writes, in widenResource05 and the BMP writer, to use shared helpers. In the PNG writer I am removing the browser-build special case for zlib. These are separate from the capacity work.

For tests, the startup load test already walks the list checking entry order and destinations. I want it also to assert that each row's capacity equals core::entryCapacity(expectedEntry). A slot smaller than the table's room would make the loader refuse what the generator writes, and this check pins the load list to the table. The static_asserts in the buffers header and the definitions file cover slot adjacency and margin layout at compile time. The existing content tests that use kEntryCapacity should keep passing unchanged, provided the new table reproduces the old numbers, and I will check that entry by entry before relying on it.